Some text the hub writes as JSON cannot be read back by the hub's own strict reader. A BEL character comes out as "\a", and a lone UTF-16 surrogate, such as one from a malformed file name, comes out as a \u escape of its own. Every document the hub writes, to files or in requests, should parse cleanly when read back.

The real fix belongs in the hub's JSON writing code. JUCE's writer output gets mended there: "\a" becomes "\u0007", and a surrogate escape that is not part of a high-low pair becomes "\ufffd". Valid pairs and all other escapes pass through unchanged. The places that call juce::JSON::toString directly, for payloads, requests and draft saving, should go through that one routine instead. A test should write values containing BEL, lone halves, doubled halves and backslash lookalikes, in both keys and values, through the multi-line and one-line forms. It should then assert that the strict parse succeeds and the values round-trip, with each lone half read back as U+FFFD.

In this file, depthWalkingSample needs only a layout change. It returns six repeatedTo documents of 240 * 1024 bytes each and two balanced nests, 65 deep and 40000 deep. I am reflowing that initializer list from three per line into two aligned columns to match the project's formatting. The strings, their order and the sizes stay exactly as they are, so the depth-walking tests behave the same.